The snapshot fuzzer has no good starting inputs. Hand-made seeds rarely get past the format checks. The snapshot test already builds genuine snapshots from a running game, so I want an opt-in way to save those as fuzzer seeds. Without the opt-in, normal test runs should behave as they do now.

The snapshot refusal test runs a game through a host that records every snapshot it takes. It asserts that exactly two were taken, then uses the second one's bytes to check refusal of another script and of damaged data. Those recorded bytes are exactly what a fuzzer seed should be: valid snapshots that reach deep into the loader. They currently go no further than the test. I don't want a separate generator program duplicating the game setup. I'd rather reuse this test, and let an environment variable, VUNT_FUZZ_SEEDS, name the directory to write into.

When the variable is unset, nothing is written, so ordinary runs are unaffected. When it is set, each snapshot goes into its own binary file named snapshot-0, snapshot-1 and so on. The dump comes after the size assertion so it never writes partial output. The code doesn't create the directory, so it probably needs to exist beforehand. This file also needs <fstream>, <filesystem> and <cstdlib> if they aren't already included.